The battle document cannot start a game yet. It has no way to take the start command from the menu program or to set up a new scenario, a new campaign, a campaign scenario or a saved game from a file or from the menu's hand-over data. Several unit rules that the phase steps depend on are also still placeholders that only count their calls. Reinforcements therefore arrive without a real unit record, and computer-side weapon-list trimming never changes the list. The document should start and load games properly and run these rules for real, so that play matches the rules rather than stub results.

Today the document exposes a set of stub members that return whatever is in m_nStubResult and bump m_nStubCalls: CanUnitStay, RecomputeUnitTurnValues, InitUnitRecord, MarkArmsTypeSeen and RemoveTypeListEntry, each with its own DocStub slot. The constructor seeds CanUnitStay to 1 so every unit may stay where it is. StepReinforcements calls InitUnitRecord and MarkArmsTypeSeen, which do nothing, so the carried unit gets its flags, strength and experience but no arms type, hex or birth date. StepWeaponListUpdate calls RemoveTypeListEntry, which also does nothing. There is also no game-start surface at all, and RunMenuProgram only records its command and parameter and counts its call.

The unit rules now belong in real code that works on the game data directly. InitUnitRecord needs the date, the game data and the carry-unit array, MarkArmsTypeSeen needs the date, and RemoveTypeListEntry needs the game data and the country index. I'll call them as free functions with those arguments, probably from a separate unit-rules header, and not as document members. Keeping them as members would tie pure data operations to the document and to its stub plumbing. So I drop those five member declarations and their DocStub entries. DocStub::Count shrinks with them, which the two std::array members follow on their own. The CanUnitStay seeding in the constructor has to go, and every other caller of these members needs a look so nothing still names the old signatures.

For starting a game, I add a block of members: ReadStartupCommand, StartNewScenario, StartNewCampaign, StartCampaignScenario, LoadGameFile, BuildScenario, LoadGameState, FixUpAfterLoad, EnterStartPhase and RebuildUnitMap. The Start* and load functions return 1 when the new game stands and 0 when the running one is kept, so a failed start leaves play intact. LoadGameFile and LoadGameState take an optional byte span for the hand-over block's image area (a 12-byte header, then the state). An empty span means reading from the path. That lets one path serve both a save file and data passed from the menu.

The hand-over link is held as a non-owning HandOverLink pointer that defaults to nullptr, set through SetHandOver. I forward-declare the class rather than include its header, so users of the document don't pull in the hand-over code. When the pointer is null, RunMenuProgram should still only count its calls, which keeps existing tests that build a document without a menu program working. kOptTextRecord leaves this header. It is probably defined where the start code needs it, and I must make sure it isn't defined twice and that every user of it still compiles.

There are edge cases. StartCampaignScenario and BuildScenario take a CAMPAIGNSTRUCT pointer that can be null outside a campaign. The span defaults must not hide a truncated image shorter than its header. RebuildUnitMap has to run after any load so the hex map agrees with the unit records.

Tests should pin down that a reinforcement now gets its arms type, kNoHex as its hex, the current date as its birth date, and a nonzero dwArmsAvail entry for its type. When a campaign scenario's non-human country gets nothing, the carry slot should stay with zero flags. For the weapon-list trimming, entries 2 and 8 should trim a developed class whose following entry holds a type. Entries 0, 9 and -1 should not trim, and neither should class 3, an undeveloped class, or a class with nothing after the entry. Separate tests should cover the start and load return values and RunMenuProgram's behaviour when no hand-over link is set.